The backup completion tests find past operation statuses by opening the job's recent-logs XML file and walking its nodes. That ties them to the on-disk format and can hide differences from what the past-operations list actually shows. The tests should check the statuses the list displays, in the same order.

Right now PastStatuses in BackupCompletionTest loads BackupOperation::RecentLogsPath(job) with wxXmlDocument. If the file is missing or fails to load, it returns nothing. Otherwise it collects the "Status" attribute of every grandchild of the root. That duplicates the parsing the UI side does and asserts on raw entries rather than on the rows a user sees. If the index format changes, or the UI filters or orders entries differently, these tests would drift from real behaviour.

I'll build a RecentIndexCleaner on BackupOperation::JobLogFolder(job) and take row.status from each PastOperationRow that Fill returns, using default LogCleanupLimits and wxDateTime::Now(). This makes the helper go through the same code path as the list. It also lets me drop the wx/xml include. I still need to check that Fill with default limits at the current time keeps every entry the tests write, so they don't fail on a limit. I also need to check that it returns rows in the order the old walk produced, and that it handles a missing index by giving no rows. Other test files are also moving repeated checks into small helpers, like the flush-ordering assertion and the saved-job setup.